When an exercise ends, the controller builds the learning-history row by reaching into whichever exercise engine ran: the letter exercise, the word exercise or the custom-text exercise. It reads each engine's counters separately and keeps its own start time and practice clock. The result is that the three kinds of exercise count differently, and every path that ends an exercise has to remember to record it. This includes passing, leaving, starting a custom text anew and closing the program. One place should own the running exercise and say, when it ends, what was counted and why it ended. The history row should come from that one account, so each ending is recorded once and in the same way.

Today `uebungBeendet(bool bestanden)` takes `uebungsbeginn_` out with `std::exchange` and stops if nothing had begun or no recorder is set. It reads the seconds from `zeit_` and then branches on the kind of exercise that began. For letters it takes `anschlaege` and `fehlerzahl` from `buchstabenuebung_` and the finger count from `s_`. For words it takes `anschlagzaehler` and subtracts one for the key that answered the start prompt. For custom texts it goes through `t_.eigene->uebung()`. Callers pass `bestanden` themselves, and the lesson number is read from `s_.lektionNr` at the moment of recording. So the controller holds the engines, the running flags in the session, the clock and the start record, and it has to be told from outside that an exercise ended.

The engines and the clock are moving into a single practice run, and that run sends a report when an exercise ends. This function therefore shrinks to turning a report into an `Uebungseintrag`. The report carries the kind, the lesson, the counts, the seconds, the finger counter, the characters and the reason for ending. I want the per-engine quirks, like the word exercise's prompt key, settled once inside the run. Repeating that adjustment here would let the two places drift. I could keep polling the engines through accessors on the run, but then the controller would still need to know when and how each one ended. A callback set with `setBerichtEmpfaenger` in the constructor keeps the direction one-way.

The stage name stays in the controller, because the custom text's file name comes from the page: an empty name becomes "Eigener Text". A report of kind `Keine` records nothing. "Passed" is now derived from the ending: `Bestanden` and `Textende` both count as passed, and everything else does not. `lohntAufzeichnung` still decides whether the row is worth keeping. Taking the lesson from the report rather than `s_` means a lesson changed after the end no longer leaks into the row. The wall-clock start is `beginn_`. I still need to check that it is set when the run's first keystroke arrives and not when the exercise is only set up.

Around this, the rest of the controller has to change. The constructor builds `lauf_` instead of two engines. `laeuft`, `begonnen` and `pausiert` delegate to the run. A new custom-text beginning goes through `eigeneTexteNeuBeginnen`, which should report the old run the way the former `uebungBeendet(false)` did. Program close gets `programmende`, which leaves the run with `Programmende`. The word and letter key paths stop touching the clock and start record themselves.

Tests should pin down several things. A word exercise's row counts keystrokes without the prompt key, while its tempo counter keeps it. Reaching a custom text's end records the run as passed, and starting anew records it as not passed. Closing mid-exercise produces exactly one row. A custom text without a file name gets the fallback stage name. No row appears when nothing had begun or no recorder is set.